On one clock, the duplex pass starts resampling far too readily. The measured lag wanders for seconds at a time while the server retunes its devices' latencies, and a brief drift past the dead band pulls the rate off nominal, so the pass stops being bit-exact. When the server already matches the device clocks, as PipeWire does, the rate should stay nominal, and only real jumps such as stalls should be corrected.

Today AdaptPlaybackRate takes care of jumps first. After that it smooths the error, and as soon as the smoothed error leaves the dead band it runs the proportional-integral law on the part beyond the band. One excursion is enough to move nRate off nominal. From then on the stream is resampled, even though the wander was only the server retuning latencies. I'll add two guards after the jump handling. If bFixedRate is set, the function returns the current rate with no skip, so jumps are still handled but nothing is learnt. Otherwise I count consecutive measurements beyond the band in nBeyondBand, resetting it to zero whenever the error is back inside. The rate is only allowed to move once that count reaches kPatience. I latch bMoved so that, once the rate has left nominal, later excursions act at once as before.

I prefer patience to simply widening the band, because a wider band alone would slow real skew tracking. Callers have to set bFixedRate after each reset. Tests should pin down two things. A fixed rate stays at kNominal with zero skip for any error short of a jump. Stall recovery within five seconds also still holds when the rate is fixed.